Today the station builds each participant's line in the interview report as a finished string: name, creation time, size and checksum, joined by semicolons. The close, the report saver and the count all take those strings apart again to learn what was listed and how many participants there are. The report should instead be assembled from structured entries, as the interview format defines them, and turned into text only when it is written. The format then lives in one place, and counting and saving stop depending on how the text is laid out.

ParticipantLine and ResumedParticipantLine both return a std::string. When a pass left no file, or a file without a single MP3 frame that could be removed, or when a resumed file is empty, they return the not-started line from interview_format::NotStartedLine: the bare file name with the fixed created time, size -1 and a zero checksum. Otherwise they return RecordingLine(fileName, &unreadable), which reads the file and fills `unreadable` with the reason it could not be read to its end. The report is a list of such strings, so the participant count has to be parsed back out of the lines.

I want these functions to return interview_format::ReportEntry, the structured form the format module now provides. The local helper becomes NotStartedEntry, still cutting the path back to the file name after the last '/', and it wraps interview_format::NotStartedEntry. The recording case calls RecordingEntry with `unreadable` passed by reference rather than as a pointer. The decisions stay exactly as they are: a missing file, a file without audio that removes cleanly, a zero-size resumed file, and the CutToWholeFrames attempt with its FileError swallowed. Only the type of the result changes. The include of interview_format/ReportLines.h is no longer needed here. The header pulls in interview_format/Report.h and reads "entry" where it said "line".

Callers still need a look. The close has to collect entries into an InterviewReport and hand that to SaveReport, and ReportLines has to count from entries. In the tests, formatting an entry with FormatEntry must give the same text as before, for example "3.mp3;30-12-1899 00.00.00;-1;00000000". `unreadable` must still be empty for the not-started cases, and a file that is kept must format the same as RecordingEntry of that file.